When a program dies on a fatal message (for example a file-open error), it switches back to text mode, prints the message and exits. The window then closes at once, so the user never sees why the program ended. The message should stay visible in the window, as the text-mode screen, until the user presses a key, clicks a mouse button or closes the window. Without a window, exiting should stay immediate.

Today the machine keeps a scanout path and a picture generation counter, but nothing keeps the window alive once the engine stops. A fatal message printed on the way out is lost the moment the program exits. I want the machine to hold that message after the exit hooks have run. Only the machine can still drive the window and the wait loop at that point. It also knows the card's mode. A program that ends in a graphics mode such as 13h never ran its video driver's restore, so I switch to mode 3 through the default INT 10h vector first. The window then shows the text screen the user expects.

I keep the rendered text picture in the machine. RunScanout returns it only while the card really is in the 80x25 text mode, which keeps other scanouts untouched. While the backend reports the picture as held, the loop runs Wait with interrupts enabled, because the program may have ended inside a cli stretch. When the backend has no window, or the message is empty, the call returns at once. Once the hold ends, the stored picture is cleared.

Tests should pin down several things: the hold happens after the hooks, and the scanout matches the rendered message. The exit code is preserved. Nothing waits without a window or on a plain exit. A close pressed while the hooks are still running skips the hold.